A grid test that double-clicks a row name builds its own press, release, double-click, release sequence and sends every event straight to the view. It should use the shared test double-click helper, so all tests simulate a real mouse the same way and the logic lives in one place.

The shared helper DoubleClick takes a top widget, a point and optional modifiers. It resolves the widget under the pointer with WidgetAt, clicks it, then resolves again before the double-click and its release. The row-move test instead calls QTest::mouseClick, mouseDClick and mouseRelease on &View() with the cell's centre point. That always targets the view itself, even if a child widget sits under the pointer, and it repeats logic the helper already covers. In that test I include the helper's header and call ixo::testsupport::DoubleClick with the view and the same centre point from CalcRectFromRowCol. I leave the existing processEvents calls and the "Mike above Zulu" expectation as they are, since that expectation is what proves the double click landed.

In the helper itself, I only join the DoubleClick declaration onto one line, probably to match the formatter's line limit. The signature, the default NoModifier and the body stay the same, so no other callers need changes.